The registry header that declares class and type-library registration, lookup and object creation does not follow the project's formatting rules. Trailing comments use two spaces before the slashes where the style wants one, and their columns drift. `[[nodiscard]]` sits on a line of its own in some declarations and on the same line in others, and some wrapped parameters are one column off. As a result, running the formatter over the header rewrites it, and every later edit picks up unrelated whitespace noise. The header should be exactly what the formatter produces, with no change to the API or to behaviour.

Today the header declares the creation error codes (`kCo_E_ClassString`, `kCo_E_DllNotFound`, `kCo_E_ErrorInDll`), the `ClassKind` enum, the `ClassRegistration` and `TypeLibraryRegistration` structs, and the free functions for registering, unregistering, finding and creating. All of it works, but the layout is inconsistent. Trailing comments sit two spaces after the code, and within a group of consecutive lines they do not share a column. `typeLibraryVersion` and `propertyPages` are examples, and the `TypeLibraryRegistration` fields are uneven as well. `RegisterTypeLibrary`, `UnregisterClass`, `UnregisterTypeLibrary` and `FindTypeLibrary` have `[[nodiscard]]` alone on one line and the whole declaration on the next, and the last two of those declarations run past the line limit. `RegisterClass` and `ClassIdFromProgId`, by contrast, keep the attribute on the same line. The continuation line of `CreateDispatchObject` is indented one column past its opening parenthesis.

The cause is plain: the header does not match what the formatter produces. The same drift appears across the tree. The control-creation header has the same `[[nodiscard]]` split. The registry tests and their fixture module use two-space trailing comments and expand one-line function bodies. So this is one pass of the formatter, not a redesign, and I keep it to whitespace and line breaks only.

I considered loosening the style to accept both forms so nothing has to move. That would leave the files disagreeing with each other and keep the noise in future edits. I also considered fixing only the lines that look worst. That would not make the formatter's check pass, and passing that check is the point of the work. Letting the tool decide every line, and accepting its choice even where it looks odd, is the only way to stay stable.

The formatter's choice does look odd in a few places. `toolboxBitmap` keeps its wide gap, because its comment is now aligned with the `propertyPages` line below it. The long declarations break after the first parameter or two, and the rest line up under the opening parenthesis, with `[[nodiscard]] ZPLATFORM_API` leading the first line. I check by eye that nothing beyond whitespace moves:
- Default arguments such as `std::string* error = nullptr` and `std::string_view module = {}` remain.
- The `= default` equality operators remain.
- The enum's `std::uint8_t` base remains.
- The string constants keep their values.

With those unchanged, the change cannot affect the ABI or any caller.

The other files in the same pass need the same care. In the test's table of progId cases, the formatter packs two entries onto one line. Their comments then end up trailing a pair of entries, so the "case-blind" note now sits after both entries on that line. That is harmless to the test, but I should confirm the cases and expected GUIDs are all still present. In the fixture module, `DllRegisterServer` and `DllUnregisterServer` collapse to single-line bodies with identical returns.

No new behaviour means there is no new test to write. What the work must pin down is that nothing changed:
- Running the formatter in check mode over the header and its neighbours reports no differences.
- The project builds cleanly.
- The existing registry tests still pass. Those cover registering a module's classes, progIds, pages and type library, creation by progId and by class id, register-twice idempotence with exact unregistration, and the creation failure codes.

If any of those tests moves, something other than whitespace was touched.